A dry run of a plain APK install only prints the install command. It never asks the phone anything or runs the compatibility checks, so it can report success when the real install would refuse. It should read the phone's properties and run the same checks a real install makes before sending, so users learn of a refusal without sending anything.

Today `InstallStep` runs "-s SERIAL shell getprop" inline, but only when the APK's facts are known. It uses `kPropertyListingLimit` and the property timeout, maps `TimedOut` to `kNoResponseText` and any other non-`Started` status to `kToolMissingText`, then parses the listing. `QueryPhone` for bundles repeats that getprop call and also fails when neither the level nor the processors come back. The dry run needs the plain-APK flavour of the query. Rather than add a third copy, I am splitting the property-only part out of `QueryPhone` and calling it from `InstallStep`, the bundle query and the dry run.

The subtle point is the empty listing. For a plain APK, a listing without usable properties must not fail; the sides the phone did not tell are simply not checked. So the shared query reports ok and only notes the unreadable text, and the bundle path turns that note into a failure. `InstallStep` must look only at `ok` and take `failure` only when not ok. I still need to check that the shared query's failure texts for timeout and missing adb match what `InstallStep` shows today.

Tests should pin down:
- a timeout gives the no-response message;
- a missing tool gives the tool-missing message;
- an empty listing still reaches `CheckBeforeSending`;
- the bundle path still refuses an unreadable listing;
- a dry run against an incompatible phone fails without sending anything.